Every skeleton bone is its own object, reached by reference, with public fields for ID, name and global matrix. A skeleton with many bones pays for all those objects, the loader's ID index keeps a pointer per bone, and bone walks are probably recursive, so a very deep chain can overflow the stack. Bones should be stored compactly in their skeleton. A bone obtained while building must stay usable as more bones are added and must see later writes. Posing and searching must handle chains of any depth. Callers and tests need to follow the new way of reaching a bone.

Today `TSkeletonBone` is a tree node with public data. `RootBones.AddNew()` and a bone's own `AddNew()` return a `TSkeletonBone&`. Tests write `BoneID` and `Name` directly and read `GlobalMatrix` as a field. `BoneByID` returns a pointer, or `nullptr` when nothing matches. The loader's `TBoneIndex` stores a 24-byte `TNode` per bone, holding the bone pointer plus its parent, depth and sibling, only so that it can find the first bone of an ID in pre-order. A third of that memory exists because each bone is a separate object that has to be pointed at.

I want the bones' data to live in one table owned by the skeleton, with a bone identified by its position in that table. Once that is true, node N in the loader's index is simply bone N, because building starts on an empty skeleton. The index then keeps only a parent and a small depth per node, and no pointers. The catch is that a reference into a growing table dangles as soon as the table reallocates. So `TSkeletonBone` becomes a small value handle, the owning skeleton plus an index, that is copied freely and reads and writes through to the table. The other option that fits this code is to keep references and promise stable storage. That would force node-based allocation again and defeat the point. A handle keeps the tree API's shape: `AddNew`, `Count`, `Items` and `BoneByID` all still exist.

In this test file the meaning does not change, only the spelling. Locals become `TSkeletonBone` by value. Assignments become `SetBoneID(...)`. `GlobalMatrix` becomes a call. `S.RootBones.AddNew().SetBoneID(0)` now writes through a temporary handle, which is fine because the handle does not own the data. The global-matrix test is the important one here. `Arm`, `Stray` and `Root` are taken before the frames are added and before `ComputeGlobalMatrices` runs, and they must still report the posed matrices afterwards. The same holds for the actor test, where `Bone` is read only after playback has stepped through the frames. If a handle cached values instead of reading the table, these tests would catch it.

There are several edge cases. Copying a handle must not copy the bone, and a chain built by reassigning `Bone = Bone.AddNew()` must move the handle down the tree. Handles have to compare equal when they name the same bone, because the search tests compare `BoneByID` against a stored handle. That also means "not found" becomes `std::nullopt` instead of `nullptr`. The comment about the current frame being a copy still holds: changing `Frames.Items(1)` after `SetCurrentFrame` must not move `Arm`.

Other code changes with this. The QRN info test and the owner-list tests need the same updates. The skeleton-chunk tests' `Tree` helper has to read `BoneID()` and `Name()`, and the name may no longer be a `std::string`, so it gets converted. The loader stops handing `TBoneIndex` a bone reference and passes just the ID and the parent node. The skeleton's own walks, posing and `BoneByID`, should keep their place on the heap instead of recursing, so that a hand-built chain far deeper than the loader allows still works.

New tests should pin several things down. Handles taken early must still be valid after a hundred more children and roots are interleaved into the table. `Items` must answer correctly whether it is called in order, backwards or by jumping around. Out-of-range `Items` and `Bones` calls must throw `EListError`. Renames, including renaming to an empty string, must be visible through other handles. After `Clear`, the rebuilt `RootBones` must not return any of the old bones. Finally, a chain of 200000 bones must be posed and its deepest bone found by ID.